The synthesiser remembers which of its voices are string voices, keyed by each voice's pointer and only for the first voices. That memory can go stale when the voices change, and past that limit every event pays a full hierarchy cast. I want a per-event type test that stays cheap and never goes stale, and tests that can share a plain non-string voice.

Today StringSynth keeps a VoiceKinds cache: for the first rememberedVoices slots it stores the last voice pointer and its dynamic_cast result, and past that it casts every time. If a voice is removed and a different kind of voice lands at the same address in the same slot, the stored cast is stale. The per-voice render path also has to build a throwaway VoiceKinds just to call renderInLanes. Because StringVoice is final, comparing typeid of the voice against StringVoice answers the question with a load and a compare and remembers nothing. So I am dropping the cache and the extra parameter from renderInLanes, and I am adding a static_assert that StringVoice stays final, since a subclass would not match the exact type.

In this test file, the ProbeVoice defined in an anonymous namespace goes into a shared support header. Other tests can then use it, probably to show that a voice that is not a string voice is not taken for one and still renders through its own renderNextBlock. That test should pin down that the type check returns nullptr for such a voice and a StringVoice for a real one. The allocation test here must keep working unchanged with the shared ProbeVoice.